The sources are formatted inconsistently. Some files put short if/for bodies and one-line function bodies on the same line, and long lines run past the intended width. Bring this file in line with the project's formatting style so it reads like the rest of the code base.

This file has two spots that break the style being applied across the project. The first is kAutomationStartFailed, a QStringLiteral whose opening parenthesis ends one line while the Japanese message continues on the next. The second is CMyApp::Run, which puts the exec() call on the same line as its hasEnded() check. In the other files I am touching, single-statement if/for bodies go on their own indented line and one-line function bodies are expanded. Long expressions break after the assignment or the opening call. I follow the same rules here.

Only layout changes. The message text must stay exactly the same, because tests probably compare prompt strings, so I copy it character for character. The hasEnded() logic and the hidden QEventLoop path must also stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes for this file.